The ECG and pulse panels show only the raw sample value, so operators have to count beats on the wave to know the subject's heart rate. These panels (0xCE, 0xCA and 0xCB) should show a heart-rate row reading "心率: N次/分" once a rate is known and "心率: --" until then. A new device must not inherit the previous device's rate. Panels for other sensors, such as the gastrointestinal one, must look exactly as they do now.

Today the default branch of CInfoPanel::Layout, which covers ECG and pulse, puts the value in row 0 with the extremes beside it and the amplitude at the right of row 1. The value column of row 1 is empty, so the rate can go there. The panel only formats text, so it should not detect beats itself. The window owns the clock and the samples and can push a bpm in, with -1 meaning the rate is unknown. I keep the row switched off by default so that other uses of the panel, and the existing descriptions, stay exactly as specified until a window opts in. The row also appears only for the three beat-bearing types, so the two-lead gastrointestinal panel is unaffected. SetSensor already clears the extremes and amplitude, and it must also reset the rate to -1, or a stale rate would carry over to the next device.

The new test should first show that the description is unchanged while the row is off. After the row is turned on it should read "--", then "75次/分" after a rate is set, and "--" again after -1. The test should check the laid-out item: third in the list, large font, value column, row 1, at 20,68 in a 204×176 area. It should also cover both pulse types, the reset on a sensor change, and that 0xC3 still shows only its two leads.